Every group entity carries its own child list and its own record of children inserted while they were still being created, even when it has no children at all. Most entities in a document are leaves, so this is memory spent for nothing. Groups with no children should carry no child storage. A group that becomes empty again, through removals, undo, redo or moves, should drop back to that state. Nothing a caller can observe may change. Child count, lookup, index, removal, moves, undo and redo, and inserting a child that is still being made must all behave as before.

Right now each ManagedGroupEntity owns two vectors inline: m_children, and m_insertedWhileCreating, which insertChild fills when the child reports isCreating(). Every accessor reads m_children directly. That includes child(), indexOf(), addChild's append index, insertChild's clamp, and moveChild's copy of the entry it is moving. So even a leaf pays for two vector headers, and nothing ever gives that space back.

My plan is to put both vectors behind one pointer to a small block that is created on first need. Once both vectors are empty, the block is freed. Read paths will go through children() and childCount(). When there is no block, children() returns a single shared static empty vector. That means no reader ever has to check for null, and an empty group hands out the same reference as a group that never had children. I prefer this to calling shrink_to_fit, or to wrapping the vectors in an optional. Both of those still keep the full size inside every object. Only a pointer gets the cost of a leaf down to one word.

The hard part is the set of paths that empty a group. Each one needs to release the block. That covers a user-level removeChild, the replay paths that undo and redo use, and the point where a created child is taken out of the inserted-while-creating list. Where exactly that list gets cleared still needs a look, so I can release the block there as well. The block may only go away when both lists are empty. Otherwise a child inserted during its own creation would lose its bookkeeping. moveChild is a remove followed by a reinsert. If the remove empties the group, the block can be freed and then created again, so nothing may keep a reference into the old vector across that step. It already copies the StrongRef into keep, which is correct. Writers have to go through the allocating accessor, and only readers may use the shared empty one.

The test should pin down several things. A group that never had children must report zero children, return a null child, give npos from indexOf, and refuse removeChild and moveChild for an entity that is not its child. A group emptied by removals must return the very same children() reference as a group that never had any. The two undos must first bring both children back in order and then empty the group again, and the two redos must leave it empty. makeAt must still insert at index 0 into an empty group. A later make must append after it, and moveChild must still reorder the two.